The Sunucu class holds every route handler itself. That covers the customer pages (product list, customer report, pre-review, panel, comparison, settings, candidates) and also the objection, month and folder handling. It is too large to follow or change safely. The customer-facing handlers should live in their own route component, and the server should just own and wire these components.

Right now the product table handler, urunler, is a member of Sunucu. So are musteriRaporu, onIncelemeGoster, the panel functions, karsilastirma, musteriAyari and the candidate handlers. Each reaches straight into server state such as mu, yukleKilidi, ana and sayfaYok. I want a MusteriYolu class that owns these handlers. It would be built from a shared SayfaCercevesi, which holds the kapi, the remembered folder, the report store, the home folder and the clock, plus a reference to the server's upload lock. BeyanYolu, KlasorYolu and AyYolu follow the same pattern. I am not just moving free functions into a namespace, because the handlers still need shared page helpers and locks. Passing a frame object makes those dependencies explicit. Construction order matters here. cerceve has to exist before the routes are built. KlasorYolu takes references to musteriYolu and beyanYolu, so it is created after them in the constructor body. The Toplu shared pointer now moves into the folder and month routes, not back into Sunucu.

This file only needs the new header and the class qualifier changed on urunler. Its body stays as it is, so the helpers it calls probably have to be reachable through MusteriYolu, and I still need to check that. The panel code uses mu, and adayCalistir takes yukleKilidi. The routing in Sunucu has to dispatch to musteriYolu. Tests should confirm that every customer route renders the same output as before. They should also check that the panel download still finds stored results, and that the server tears down cleanly now that the destructor is defaulted.